Before the office lets a category go, it checks how many time lines still refer to it. `Tijdreglijn` has no index on `CatID`, so that check has to scan the whole table. Databases, both existing and new, need an index on `CatID` so the count stays quick.

`laterVersions()` already has a version 3 entry that adds the `StartOffset` columns to `Users` and `Tijdreglijn` and `StopOffset` to `Tijdreglijn`. Each entry names a table, an optional column, an optional key and the ALTER statement. The null column with a key name is probably what lets the upgrade step check for an existing index before it runs the ALTER. I need to confirm that. I am adding the `Tijdreglijn_CatID` key inside version 3 and not opening a version 4. That only works if the upgrade code checks each item by its column or key rather than skipping a whole version it thinks is already applied. This also needs a look. The create script for new databases probably also needs the key, so fresh and upgraded schemas match.

The existing upgrade test starts from an older schema by dropping the newer columns and keys. It now has to drop `Tijdreglijn_CatID` as well. After initDb it should find exactly one `information_schema.STATISTICS` row named `Tijdreglijn_CatID` in the current database.